The port selection is held as a bare number, with 999 and above meaning USB, plus a separate device path that may or may not be set. When a device is opened by its path, the main frame is told a COM number that may have nothing to do with that device, so the title can be wrong. It can never show a path at all. Make the selection one coherent choice: a COM port, a device path, or a USB receiver (optionally by name). The main frame should get the port as a title should read it: "COM 3", "USB", or the device's path.

Today QuillonApp keeps `selectedPort_` as an int, where `IsUsbPortNumber` decides that a large value means USB. It also keeps `selectedDevicePath_` beside it, and the two drift apart. `SelectDevice` leaves the number in place "for the title", and only resets it to the default port if USB was selected. The tests show the result: select COM 5, then a pseudo-terminal path, and the frame hears "opened serial 5". `SelectUsb` is a third mutator. With a name, it refreshes the list and searches for a USB entry with that friendly name, returning false if there is none. `SetSelectedPortIndex` lets the dialog poke an index into `portList_` directly. `FrameEvents::LinkOpened` takes an `int comNumber`, so the frame has no way to show anything but a number.

The root cause is that the selection is not one value. My plan is to replace it with a `PortSelection` that has a kind (COM, device, USB receiver or simulator) and only the data that kind needs. One `Select` then replaces `SelectComPort`, `SelectDevice` and `SelectUsb`. I considered keeping the int and adding a sentinel for "device", but that just adds a third magic encoding. A path still could not reach the title. `LinkOpened` becomes a string, `port`, built by a new `PortLabel()`. A COM selection gives "COM n". USB gives "USB". A device gives "COM n" if the enumerator has assigned it a number, and otherwise its path.

The port list changes with it. `RefreshPortList` builds a `PortListing` of listed ports, each carrying its own `PortSelection`, device, name, description and whether it is on USB. It also keeps the enumerator's error, so the Open Receiver dialog reads `list.error` and `list.selected` rather than reaching into `Ports()`. The marking rule is explicit. A COM number marks its entry, and a device marks the entry for the same device. For a named USB receiver the named one is marked; with no name, the one listed last. If none of those match, the first entry is marked. For devices I compare paths directly and then fall back to `std::filesystem::equivalent`, so that a symlinked path still matches. `Select` always clears `listing_.selected` so a stale list cannot choose the entry to open. It also clears the new `openedUsbName_`, which records which receiver was actually opened. That field lets `SelectedPortName` give "usb:" plus a real name even when none was requested.

Other code must follow. `CommSettings` stores a selection rather than an int, and `LoadSettings` goes through `Select`. `ParseArgument` stops writing into a port int and records an optional port in `CommandLineInfo`. When that port is a device path, `ParseCommandLine` calls `AssignComNumber` before selecting it, so the list and title show it as a COM port. The serial port resolver set in the constructor probably becomes unnecessary if serial opens by device path, but I still need to check how `OpenSelectedPort` resolves a COM number. The dialog's local `EntryOfCom` helper goes away because the listing marks entries itself, and `IsComNumber` bounds against `PortSelection::kHighestCom`. Settings code, the CLI and the main frame's title code all need a look for uses of the old API.

There are some edge cases. Selecting a simulator opens nothing on its own; whoever selects it starts it. A USB name with no matching receiver no longer returns false from a selector. Instead the first entry is marked, and the dialog's OK follows `selected != -1`. A COM entry whose name has no parsable number becomes COM 0 through `value_or(0)`, which is worth watching.

The tests should pin down the labels. A pty given a COM number via `AssignComNumber` and selected by path must open as "opened serial COM n 115200". A pty without one must open as "opened serial <path> 9600". USB selection must still report `IsUsbSelected`, refuse `TestBaudRate`, and fail to open with no receiver present. Listing tests should cover marking by device equivalence and the named-USB and last-USB rules.